A data layout's size is counted in the background by copying the layout on a worker. A burn lays the same layout out on its own workers, and there the engine sums the folders' sizes again into the layout's own nodes. Nothing keeps these two apart, so a count can copy the tree while the burn is writing into it.

From the burn's file check until its sizing pass ends, no count should copy the layout. That includes a count already handed to its worker. Once the burn is done with the layout, it should be counted again.

Today a drop onto the disc queues a count on the figures worker, which copies the layout tree and sums it. Starting a burn checks the files and then sizes the layout on the burn's executor. The engine writes folder sizes into the same nodes the count reads. A count queued just before the burn, or started while the burn runs, can therefore read nodes that are being written.

I would rather not lock the tree for each node or make the count block on the burn. Blocking would stall the figures worker behind a burn that may wait on the options sheet. Instead I'll mark the layout as held from the burn's file check to the end of its sizing pass. While it is held, a count whose copy has not begun gives up and copies nothing, and no new count is started. When the burn lets go, whether the sheet is cancelled or the burn goes ahead, one count runs again so the figures are not left empty.

The disc-spanning estimate also sums folders into the nodes when disc sizes are weighed, so it probably needs the same hold. I'll check how it is reached.

The test holds the figures worker, then drops a second file so a count is queued but not yet copying. It holds the burn executor and starts the burn, which should return kOk. Then it steps the count. The current layout count must be empty, and the number of runs must stay where it was. After releasing the executor, the burn options sheet must be current. Cancelling it must bring exactly one more run, and after releasing the figures worker the count must be present.